The main-window test claims to check that the tabs and menus lead where they should. It never touches the screen to do it. It calls the menu's rowSelected directly and fires the back button's clicked signal through the meta-object system. So a row that is hidden, drawn off-screen, covered by another item, or unable to take input would still pass, and so would a tab that cannot be tapped. The test should drive the window the way a user does: tap the tab, tap the menu row where it is drawn, tap the back button. A broken path to a screen should then fail the test.

At present the test fetches the audio and video menus by objectName and calls rowSelected on them for rows 0 to 8 and 0 to 6. Each time it waits for the stack's depth to reach 2, then calls goBack. goBack looks up the backButton child of the stack's currentItem as a plain QObject and invokes clicked on it. None of this passes through the scene's input handling. It ignores whether the item is visible, where it sits, and whether something above it would catch the press. It also ignores which tab is showing: the video menu gets driven without the video tab ever being selected.

I'll route everything through the shared tap helper in the support directory, which the player view test is adopting too. TestSupport::tap takes the window and an item, clicks it where it is drawn, and returns a bool. For the menus I'll add a tapMenuRow helper. It finds the menuList under the stack's current page, calls positionViewAtIndex(row, 0) so the row is laid out and on screen as if the user had scrolled, then taps the delegate named menuRow<n>. Rows far down the list probably aren't instantiated by the ListView until they are scrolled to, so tapping them without positioning first would fail because the item doesn't exist, not because of a real defect. Before the audio loop I'll tap tab1 in the tab bar, and before the video loop tab2, so each menu is actually showing when its rows are pressed.

There is a timing edge. After a push or pop, the StackView may still be animating. The current page can be the outgoing one, or the incoming page may not be in its final place, so a tap lands somewhere wrong. Both goBack and tapMenuRow will therefore wait up to 5000 ms for the stack's busy property to go false before reading currentItem. goBack also looks up backButton as a QQuickItem now, since tap needs geometry. It asserts that the item exists and that the tap succeeded. tapMenuRow returns false when there's no menuList or the wait times out, and the loops assert on it with the row index attached, so a failure names the row.

The menu objects found by name are still asserted non-null, but they are no longer what gets driven. They now mostly confirm that the menus exist. The items the test needs must carry matching objectNames: menuList and menuRow<n> on the menu delegates, tab1 and tab2 in the tab bar, and backButton. I still need to check the QML actually sets these names. If they're missing, the test fails with a clear null, not a silent pass.

The test should establish that every menu row, tapped in its drawn position after scrolling, pushes a second page, and that the back button, tapped the same way, brings the stack back. The existing depth == 2 wait per row stays as the proof that navigation happened.